The dashboard's numbers and status line give little useful information. After a full scan the ring and the cards show everything that was found, not what "Clean All" would actually free, so the totals disagree with Clean All's confirmation and summary. After any scan or clean, the status line just says "Ready to scan". It should say when the last scan ran, with the age kept current and switching to a date once the scan is a day old, or how much the last clean freed. The dashboard should also pick up selection changes made on the individual pages.

Today `DashboardPage` takes the junk and browser `CleanEngine`s in its constructor and follows them itself. `followEngine` stores a member pointer to `m_junkBytes` or `m_browserBytes`. On `scanFinished` (outside a full scan) it shows the engine's full result size. On `cleanFinished` it subtracts the cleaned bytes from the shown total. That total is "everything found", which is not what Clean All counts, because Clean All only counts the boxes the pages have selected. The page cannot know that selection. `MainWindow` owns `CleanAll` and the registry count, so it should own the sums. I am taking the engines out of the dashboard. The constructor becomes `explicit DashboardPage(QWidget *parent = nullptr)`, and `MainWindow` gets its own `followEngine`. That function pushes `CleanAll::selection()` into `updateStats` and skips anything that happens while a full scan or a Clean All run is in progress, since those report at their end. It also refreshes on switching to the dashboard, because the selections may have changed on other pages.

For the status line I am adding `showScanTime` and `showCleaned`. The page remembers which event came last (none, scan, clean), the scan time and the bytes freed. `setScanning(false)` then replays that event through `showLastEvent` instead of printing "Ready to scan". A "2 min ago" text goes stale, so a `QTimer` ticks every 20 seconds and calls `showLastEvent` when the page is not scanning. A static `lastScanText(secondsAgo)` keeps the age wording testable without a clock: minutes and hours under a day, a date after that. `hasData()` lets `MainWindow` ignore a page-level clean before any dashboard totals exist, because otherwise a clean would put numbers on a dashboard that never scanned.

Scan progress paths may now be junk rule ids, so they go through `RuleTexts::shown` before being elided. Tests construct the page with no arguments. They should pin `lastScanText` at the minute, hour and day boundaries, the timer moving the text on, the status after a clean, and the ring picking a fitting unit rather than always GB.